Several test files each carry their own private copies of the same small file-checking helpers: one reads a file's permission bits, one lists a directory's names in sorted order, and one reads a whole file and fails the test if it can't. The copies drift in name and spacing and must be fixed in several places at once. I want one shared set of these checks that every test uses. Separately, the routine that writes a whole buffer to an already open descriptor has no test of its own. It needs one for short writes and for failure messages.

Right now the base files test defines its own `ModeOf`, which stats a path, expects success and masks the mode to 07777. It also defines `Entries`, which walks a directory with `std::filesystem::directory_iterator`, collects the filenames and sorts them. The config and pairing tests each have nearly the same `ModeOf`, plus a `DirEntries` that matches `Entries` except for its name, and a `ReadAll` that wraps `base::ReadFile` with an `EXPECT_TRUE` on the result. That is three copies of the same idea. The base test's helper even has a different name, so a reader moving between files has to check that the two really do the same thing.

I'd rather move these into one header under `testing/`, next to `temp_dir.h`, than keep the copies or make one test file include another's internals. The helpers use gtest expectations, so they belong with the test support code and not in `internal/base`. Each test then pulls the names in with a using-declaration. In this file the calls become `DirEntries` instead of `Entries`, which matches the name the other two files already use. `ModeOf` keeps its name, so the mode assertions stay as they are. With the local sort gone, `<algorithm>` is no longer needed here. `<sys/stat.h>` stays, because `ScopedUmask` and the mode constants still depend on it.

The second need is a test for `WriteAllFd`. The atomic and in-place writers are covered, but the loop that keeps writing after a partial `write` never gets a short write in those tests, since regular files almost always take the whole buffer. A pipe is the natural way to force short writes. A 1 << 20 byte buffer is larger than a pipe holds at once, so the writer must block and resume while a reader thread drains the other end. I'll fill the buffer with a varying byte pattern (i * 31 % 251) rather than a constant. That way a dropped or duplicated chunk shows up as a content mismatch and not just as a wrong length.

The ordering around the pipe matters. The write end has to be closed after `WriteAllFd` returns and before joining the reader, or the reader never sees EOF and the join hangs. The read end is closed only after the join. Comparing the collected string with the source then pins both the length and the byte order.

For the failure path I want a real descriptor that rejects writes. A file opened with `O_RDONLY` gives EBADF on `write`. That needs `<fcntl.h>` for `open` and its flags, and `O_CLOEXEC` keeps the descriptor from leaking into any child other tests might start. The expected message is "write " + path + ": bad file descriptor". That follows the same "op path: reason" pattern the in-place writer's "open ...: not a directory" check already uses. It also confirms that the path argument passed in is the one named in the error, and not something taken from the descriptor.

Finally, the test should show that the failed write left the file alone: reading it back must still give "x". The descriptor is closed before the assertions, so a failing `ASSERT_TRUE` can't leak it. The other suites, config, pairing and probably others I still need to look at, should switch to the shared header in the same pass, so no private copy is left behind.